Several test helpers build the null-terminated argv and envp arrays for execvp and posix_spawn by hand. Each copy repeats the same loop and terminator, with small differences between them. I want one shared way to build these arrays across the test suite, so that no helper can get it wrong on its own.

In iniciarProcesso the child pushes `const_cast<char*>(a.c_str())` for each argument and then a nullptr before calling execvp. The other test helpers do the same thing for argv, and often for envp. Some use `a.data()` on non-const strings and some use const_cast on c_str(). That is the same logic copied many times, and it invites a missed terminator later. I'll add a small helper in tests/apoio, `teste::listaParaExec`. It takes a vector of strings and returns a `std::vector<char*>` that ends in nullptr. Every caller gets rewritten to use it: argv only here and in one other, argv and envp in the rest. At least one caller passes a const vector, so the helper probably takes a const reference and casts internally.

The pointers still borrow from the source strings. Those vectors must outlive the exec or spawn call, and they do, because each is a local in scope at that point. Here the call happens in the forked child before execvp, which mirrors the old code. A tiny test should check that the last element is nullptr, that the size is the input size plus one, and that each pointer matches the corresponding string. It should also cover an empty input giving just {nullptr}. While I'm here I'll move fontes_do_hospedeiro.h into sorted include order.